When a call waiting for the engine's uciok during the handshake is given up, nothing later waits out that uciok. The next call can then meet an engine that is still identifying. Whatever the handshake was cut short with should be drained first, within one fixed bound, the way an abandoned search's best move already is.

Today a Drain stands for one case only: a search given up unanswered. begin_drain returns nothing unless a search is live and abandoned. When one is still searching or pondering with no answer kept, it sends stop (unless the search was already stopped) and builds a Drain around a single bound. step then loops on receive until kept_answer_ holds, naming "bestmove" as what it waits for. An interrupted handshake leaves the session in State::Identifying with nobody owed the uciok, and nothing drains it.

I would rather reuse Drain than add a second type. The bound, the deadline and the way step is driven in slices are the same. So Drain takes the message kind it awaits, uciok or bestmove. Drain's comment should say it now covers both. In begin_drain, State::Identifying is checked before the search conditions and needs no stop. For a uciok drain, step waits until the session leaves Identifying, and it does not touch the search flags. If it fails, the handshake stays owed, and the next idle call tries again. A test should pin down that a call given up during the handshake is followed by a call that finds the engine ready, and that the wait is held to one bound.